When a worker's output writers run out of memory while building text lines, the failure escapes the worker as an exception and crosses into the host, which is outside the worker's contract. A worker should fail cleanly instead. It should return an error, log an out-of-memory diagnostic, and still clean up its context.

RunWorker runs the preamble, calls body(blocks) directly, then calls CleanupContext and returns the result. The header comment promises that each worker cleans up on every path. But the writers build their lines in storage from operator new rather than through the allocation seam, so exhaustion there throws std::bad_alloc. That exception skips CleanupContext and unwinds into the host. I'll wrap the body call in a small helper that catches std::bad_alloc, logs through LogDiagnostic with kLogPrefix and strerror(ENOMEM), and returns -1. Control then falls through to CleanupContext as it does on ordinary failures.

I'm catching only bad_alloc, not every exception. That keeps the change aimed at the known path and avoids hiding unrelated faults. Putting the catch in RunWorker, rather than in each writer, covers all three workers at once. This needs <new>, <cstring> and <cerrno>. A test should make operator new throw during a body. It should check that the worker returns -1, that the diagnostic is logged, that cleanup still runs, and that nothing propagates to the caller.